The XScale and StrongARM LCD drivers each carry their own full copy of the same detection routine. Each copy logs the call, probes the controller once per process, maps the registers, checks that the controller is enabled, logs the result, and copies the geometry into the detection record. Only the geometry decoding really differs between the two. Every fix or logging tweak has to be made twice, and the copies can drift apart. I want the shared probing behaviour to live in one place. Each controller should keep only its own register decoding, and detection results and log output should stay as they are today.

Today XScale::Detect logs "XScale: Detect()" and fetches the per-process Probe. If the probe hasn't run yet, it marks it done, maps kRegisters/kRegisterBytes, reads the control word at offset 0x00, and only decodes geometry when bit 0 is set. XScale decodes width and height from 0x04 and 0x08 masked with 0x3FF plus one. It takes the depth from a table indexed by bits 24–26 of 0x0C and rounds the pitch to 8 or 4 pixels depending on control bits. It counts as found only at 16 bpp. After that it logs found or not found and fills the record. StrongARM repeats the same frame around different decoding. The duplication comes from this shared frame, not from the decoding.

I'm putting the frame into a static protected LcdDriver::detect. It takes the driver name for the log lines, the Probe, the register window, and a ReadGeometry callback that receives the probe, the mapped registers, and the control word. That means Probe has to move into LcdDriver so both drivers share one type, with paletteBytes included for StrongARM. I'm using a plain function pointer that captureless lambdas convert to, which avoids std::function and any heap state. I considered a virtual hook, but Detect is static and runs before any driver object exists, so a virtual doesn't fit. The log text moves to printf-style with "%s", so DisplayLog::line needs to accept format arguments; I still need to check that.

The edge cases have to behave as before. If mapping fails or bit 0 is clear, the probe stays not found but done, and later calls must not re-probe. They still log and return the cached answer. The callback only runs on the first call. The existing code already resets each driver's probe, so that reset needs a look to make sure it works with the moved Probe type. Tests should cover these cases. Found at 16 bpp should fill the record. A non-16 depth should leave the record untouched. A disabled controller should give not found. A second call should not touch the registers.